The grid test sources and several neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and tables and wrapped calls are aligned by hand in styles the formatter would not produce. Running the formatter over these files therefore produces a noisy rewrite, and that noise leaks into unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing afterwards.

In the grid test file, three includes are out of place: platform/settings/RegistryKey.h, reader/FormStateSaver.h and reader/ProgramEntry.h come after the reader/grid/... headers, although they sort before them. Two statements are longer than the configured column limit allows. One builds the dynamic string variable with SetValues on the same line. The other is the EXPECT_GE that checks each column width against the header text advance. The per-type expectation table in ModelAnswersTextAndAlignmentPerDataType is packed unevenly, with three entries on the first row, two on the next two rows and one on the last. The formatter lays that out differently.

Nothing is broken. The code simply drifted from the style file, probably because these files were edited without running the formatter. The other files show the same kinds of drift. There are overlong assignments in the bench and the data view tab, and a multi-line lambda passed to std::stable_sort. There is a chained ternary on one line, and a case label whose single break sits on its own line. There is a trailing comment with two spaces before it. In the GridCellText test, the test's own header comes after the fixture header.

I let the formatter decide the layout instead of hand-tuning each spot. Hand alignment is exactly what drifted in the first place. The outcome I want is that the formatter is idempotent on these files. Its choices sometimes look odd, such as breaking `Data(study)` before `.Add`, or stacking the ternary branches with aligned colons. I accept those choices rather than fight them with formatter-off markers, because those markers would just be a new place for drift.

The main risk is changing meaning by accident. The reflowed case table must keep every entry and its order, since the loop indexes by position. The eight rows now sit two per line in the same sequence. Moving includes can expose a header that silently depended on an earlier include. These headers should be self-contained, but a clean build will show that. Moving the main header first in the GridCellText test is the stricter order and would surface any such gap. The lambda and ternary rewrites must keep the same operands, and the switch case must still only break.

No new test is needed. The existing tests must compile and pass exactly as before, which shows the reflow left them intact. ModelAnswersTextAndAlignmentPerDataType should be checked most carefully, because its table is the only edit that touches data. After that, running the formatter again over all the touched files should report no changes.